The station reads its own options but gives no --help and no --version. An option it does not know, or a value given to a switch, quietly passes into the rules' command line, and the station starts anyway. The wanted behaviour: --help (and -h) lists every option and the station's words, --version prints the version, and bad arguments stop the program with a usage message before any station starts.

Today the header's LaunchOptions carries the parsed switches, the journal path, the list timeout, the joined command line and a list of problems. The parser matches each known option by hand through takeValue, and anything else ends up in commandLine. Nothing lets main() tell "start the station" apart from "print something and stop". I add an action field to the struct, an enum of Run, Help, Version and UsageError, and a usageError string for the message. launchUsage() and launchHelp() are declared here so that main() can print them. Rather than keep a second hand-written help text that could drift from the parser, I put the options in one table that the parser and the help both read.

Edge cases: --help among the rules' words still means help. An unknown option takes precedence over a later --help. --name=value reports only the name. A lone "--" is an unknown option. A switch given "=value" is an error. A single-dash word such as -x stays part of the command line, but -h means help. main() has to print the help or version and return 0, and return 2 on a usage error. Tests should check each of these actions and error texts, check that ordinary arguments still give Run, and check that the help starts with the usage line and names every option and word.